The startup benchmark always launches the program directly, so there is no way to profile where startup time goes under the same conditions the benchmark measures: the same generated book of 3,000 accounts and 50,000 invoices, offscreen, timed to the ready signal. I want to be able to pass a command on the benchmark's command line, such as a perf record invocation ending in "--", and have each start run the program under it. When a wrapper is used, the benchmark should not report a peak memory figure that no longer describes the program.

Today startOnce takes a single program path and calls process.start with no arguments, so every run is a bare launch of the built program. The surrounding machinery matters here. Before starting, startOnce opens a pipe with pipe2, and the program reports readiness on the fd named by PELLORY_READY_FD. The timer runs until waitForReadyLine sees the ready line. Then main takes the median of the five runs and prints the peak memory. To profile startup I want that exact setup, with a profiler in front of the program.

The simplest generalisation is to have startOnce take a full command list, starting it with the first element and passing the rest as arguments. main builds that list from whatever arguments the benchmark itself received, followed by the program path. A command such as "perf record -g -o start.data --" then becomes perf's argument list, with the program at the end. With no arguments the list holds only the program, so the plain path behaves as before. I prefer this to an environment variable or a fixed set of profiler options, because any wrapper works and it reads naturally at the shell.

Two things need care. First, the ready fd has to reach the program through the wrapper. The write end is presumably inherited by the child without O_CLOEXEC, and perf passes open fds and the environment on to its child, so this probably still works, though I should confirm it. Second, the peak memory is probably taken from the direct child process, which under a wrapper is the wrapper itself. So I print the memory line only when the wrapper list is empty, and I leave a comment explaining why. The timings under a wrapper include the wrapper's own overhead. That is acceptable, because the point is to collect a profile, not to get a clean number. The usage note goes in the header comment. To check, I should run once with no arguments and see unchanged output, including the memory line. Then I run with perf and confirm that the ready line arrives, the data file is written, and the memory line is left out.